A form hosting the DB grid has no way to ask whether copy, cut, paste, delete or select-all may run right now, or whether the allowed operations permit editing the current record. So its own menu items and buttons cannot be enabled the way the grid itself enables them. These answers should be exposed on the grid's public interface.

Today the checks CanCopySelection, CanCutSelection, CanPasteIntoGrid, CanDeleteSelection, CanSelectAllRecords and OperationsAllowEdit are members of the private TState. The grid's own KeyDown paste path calls them through P, and GridAllowsDataEdits in the cell values code reaches OperationsAllowEdit through StateOf(*Grid). A form only gets the action methods such as CopyGridSelection or PasteIntoGrid, with no way to know beforehand whether they would do anything. I could write thin public wrappers that forward to TState, but that leaves two declarations of the same rules. Instead I'm moving the six functions onto TCustomDBGridGx itself. Their bodies read state through P->FDataLink, P->FSelection, P->FAllowedOperations, P->FAllowedSelections and P->FReadOnly, and the TState declarations go away.

Every caller then has to change: KeyDown uses the grid's own method, and GridAllowsDataEdits calls Grid->OperationsAllowEdit() directly. The public comments should state the rules exactly. Copy needs a selection. Delete either clears cells (rectangle or columns, with update allowed) or deletes records (bookmarks or all, with delete allowed), and in both cases the dataset must be modifiable and non-empty. Cut needs both copy and delete. Paste needs clipboard data and, outside dsInsert, update allowed. Select all needs records and gstAll allowed. Everything returns false while the link is inactive. Tests should pin these answers, especially the ones for an inactive link and an empty dataset, and check that OperationsAllowEdit is true for an empty dataset only when insert or append is allowed.